When a model file uses the same mesh under several nodes, loading copies that mesh's triangles once for every place it appears. Scenes with many repeats, such as repeated fittings or bolts, grow far larger in memory than the file itself. Nothing stops a scene with an enormous vertex count from being fully expanded either. I want a mesh that appears in several places to be held once, together with the list of places it appears. I want a scene beyond a given vertex budget to be reported as too large rather than built. Any place whose transform gives non-finite positions should be dropped and counted, without spoiling the rest.

Right now `collectSceneGeometry` walks the node tree depth-first with an explicit stack. It multiplies each node's transformation onto its parent's. For every valid mesh index on the node, `appendMesh` bakes that transform into the positions and normals of one shared `out.mesh`, and also appends the kept vertices to `out.vertices`. A mesh named by ten nodes therefore becomes ten full copies of its triangles in a single `ModelMesh`. The only limit on how far that goes is memory.

The simplest fix the code invites is a vertex cap on the existing path: count as I bake and stop once the count passes a limit. That alone keeps the duplication. The renderer already builds meshes with an instance count, so the better shape is to keep a mesh's triangles once in its own local space and carry its placements beside them. I'll change the output to a list of meshes, each with its placements. I'll also make `appendMesh` write into a given `ModelMesh` and a given vertex vector instead of the whole `SceneGeometry`. Then the same code serves both the baked case and the local-space case, where it runs with an identity transform.

First I gather, in tree order, each distinct mesh with every transform that places it. I keep an index from mesh number to its entry so a repeat adds a transform instead of a new entry. With that list I can check the budget before building anything. The check multiplies each mesh's `mNumVertices` by its number of placements and returns an empty result marked too large as soon as the running sum passes the limit. That sum uses raw vertex counts, so it may overstate what `appendVertices` keeps. That errs on the cautious side. Meshes placed exactly once still get baked into one leading mesh with the identity placement, so the common case stays a single draw, as it is now. Meshes placed twice or more are built once in local space. Each transform becomes a row-major placement whose last row I set to 0, 0, 0, 1.

There are a few edge cases to handle. A placement is kept only if all its entries are finite and every local vertex stays finite after placing. Otherwise it is counted as left out rather than poisoning the bounds. A repeated mesh that ends up with no placements, or with no indices, is dropped. The leading baked mesh is created lazily, and it is erased again if none of its triangles survived. `out.vertices` still receives every placed vertex, so whatever measures the footprint from it probably sees the same points as before. Instanced normals now stay in local space, so how the renderer turns them by the placement, mirrored placements included, still needs a look.

Other code has to follow. `Model3d` and `ModelFootprint` move from one mesh to a list of placed meshes. `drawableModel` checks each mesh, filters non-finite placements, and grows its bounds over every placed copy. The renderer holds several meshes per model. Callers of `collectSceneGeometry` must pass the vertex budget and surface the too-large flag and the left-out count to the user. I also need `<algorithm>` for `all_of`.

Tests should pin down several behaviours. Two nodes naming one mesh give one mesh with two placements in tree order. Meshes named once share the leading identity-placed mesh with their transforms baked in. A budget one vertex below the placed total yields an empty, too-large result. A transform that produces non-finite positions is counted and left out, while the other placements of the same mesh remain. A repeated mesh whose every placement is dropped leaves no mesh behind.